The mail-config handler takes an apply callback, but nothing ready-made connects it to the Postfix generator's main.cf apply. Every caller has to hand-write that glue, and it goes untested. A reusable adapter is wanted, so main.cf updates reach Postfix with results and errors passed through faithfully.

MailConfigHandler accepts a MailConfigApply, which is a std::function from a Context and a mailconfig::Config to a Result<MailConfigApplied>. The Postfix generator exposes ApplyMainCf. Its result carries an Err, a Changed list and a Reloaded flag. As things stand, wiring the two together means an inline lambda at the call site, as main does today. I'd rather have a named factory in the mailconfig handler file. It takes a shared_ptr to a const postfix::Generator and returns the callback, much like the PostfixGenerate adapter for domains. The header only needs a forward declaration of postfix::Generator. The source includes the generator header.

On error the adapter returns Fail and drops any names changed before the failure. The response reports a failed step as null, so a partial list would mislead. On success it moves Changed into MailConfigApplied and copies Reloaded into Reload. A test should drive a real generator whose binaries are missing. A zero-valued config should run nothing and succeed with an empty Changed and no reload. Setting Hostname should fail with an error that starts with "postconf get myhostname: ".